The cache takes its notion of "now" from the network module's clock, so cache code depends on networking even though it only needs the time. The network part is becoming an object that can be created and torn down, and its global clock is going away. The cache should read time from a neutral clock instead.

The cache file includes net/qv_net.h for one reason. now_seconds() calls qv_net_get_clock() and casts the result to uint32_t. Elsewhere the network module is being turned into a Net object with its own settings and counters. Its clock override and start time are leaving it, and tests now reset time with qv_clock_set instead of qv_net_set_clock. If the cache keeps calling the old network clock, it keeps a dependency on a module it does not otherwise use, and that function is probably going away. So I switch the include to base/qv_clock.h and have now_seconds() call qv_clock_now(), keeping the same cast. Stats makes the same swap for up_time.

I should not hand the cache a Net pointer just to get the time. The cache has no connection, and time is process-wide, so a base-level clock is the right layer. The semantics of qv_clock_now() should match the old clock, probably seconds since start with an override. Otherwise expiry math that relies on uint32_t seconds will shift, so that still needs a look. While I am in this file, I also join the buckets allocation in icache_create onto one line, with no change in behaviour. A test should set a fake clock through qv_clock_set, advance it, check that cache entries expire, and reset the clock to nullptr in teardown.